When a report fails the sub-system check, the explanation row only repeats the status's generic meaning, Markdown backticks included, so it never says which port, vendor or product caused the failure. A refused sub-system combination should name the refused sub-systems and how many more there are, and the row should carry the full list of those kept. An identity failure should name the ports and the vendors they disagree on. A passing report should read "passed", and any other reason should be plain text without backticks. This lets users act on a failure without rerunning fcguard by hand.

Today `Explain` names the status and then copies `row.meaning` straight into `row.reason`. `ExplainCheck` already reruns fcguard's check. It rebuilds the run state, reloads the HBA list and calls `OverallSubSystemCheck` on `state.selection_list` and `state.ctrl_flags`. It then silences output and discards everything, which is why its row parameter still carries `[[maybe_unused]]`. So the findings exist in `global_ctrl_flags`, but nothing reads them. That is the cause: the row text comes from the status table and never from the check itself.

The check records its findings in a few places. `RefusedSubsystems` holds the entries it refused, with port, vendor, product and version. `RefusedSubsystemsNotKept` counts the ones it judged but did not store. `CtrlWideDifference` and `VendorWideDifference` hold the first vendor mismatch. I pick the source by `input.status`. `RET_INVALID_CTRL_SUBSYSTEM_COMBINATION` reads the refused list. `RET_NOT_CTRL_WIDE_IDENTICAL` reads the controller-wide difference. Every other status that reaches this function reads the vendor-wide one. Which statuses actually route here through the switch still needs a look.

For refusals, every stored entry goes into `row->refused` with its port address and vendor, product and version strings. Only the first three are named in the reason, joined by semicolons, each followed by "not allowed". The remainder count must include the entries not kept, so it is the list size plus `RefusedSubsystemsNotKept`, minus three, reported as "and N more". This matters when the list is short but entries were dropped. Three stored plus two dropped must read "and 2 more", not nothing. If the list is empty I leave the generic reason alone and do not produce an empty string.

For differences, either port pointer can be null when the check never recorded one. In that case I keep the fallback reason rather than dereference. When both sides sit on the same port, one description says it sees both vendors. Otherwise each port is described with its own vendor. `Describe` already formats serial, function, port type and number, so I reuse it. I rely on `Row` having a `refused` member and `PortAddress` existing; I will check both, along with the row's renderer, which probably has to print the new list.

The fallback changes too. A passing run reads "passed", and other reasons come from the meaning with backticks stripped, because the table text is Markdown and the reason is plain. Tests should cover four things. First, a refused combination with more than three stored entries and some not kept: exactly three are named, the "more" count is correct, and every stored entry appears in the list. Second, an empty refused list keeps the plain meaning. Third, both difference wordings, plus the null-port case. Fourth, `RET_OK` reads "passed", and a meaning containing backticks comes out without them.